The inventory state file has a size beyond which Quorvane will not read it back, and a privileged transaction can currently get past that. A quarantine, restore, Trash move, or Finder Trash recovery begins and moves files even when recording its commit would push the state file over that limit. The commit could then never be written, and the store would be left with moved files and a journal it cannot close. What I want: any transaction, cleanup-preset chunk, or Permanent Quarantine phase whose commit would not fit is refused before anything moves, with a clear notice. Changes made while a transaction is out must also leave room for its commit.

Today every write of the state file happens through a writer that enforces the read limit, so a write that would go over it fails. The problem is timing. The journal for a transaction is written when the transaction begins, and that write fits. The commit comes later, after the helper has moved the bundles, and it appends history lines, Trash records, and changed product records. If that larger state goes over the limit, the bundles are already in their new places and the store cannot record it. The inventory and the disk disagree, and nothing cleans that up.

The fix is to compute, before anything is sent, an upper bound on how many bytes the commit will add. Beginning the transaction is then refused unless the state with the journal, plus that bound, stays under the limit. I want the bound produced by the state file's own encoder, not guessed from string lengths. Names can contain characters the encoder escapes, quotes, control characters, and multi-byte text, and a length-based guess would come out too small exactly in those cases. The store will keep this reserved room alongside the open transaction's ID and expose it as `commitRoom()`. It drops to 0 once the commit is being written or once nothing is open. Every other write in the meantime has to fit in the limit minus that room. Otherwise an unrelated change, such as toggling protection on another plugin, could take the space the commit needs. The writer therefore gets an extra argument for the room it must leave, which means existing calls such as the instance-lock test now pass 0.

The refusal needs its own message. A shared `notBegun(limit)` text says the transaction would make the state file larger than the limit, that it was not begun, and that no plugin files were moved. It appears under each kind's existing refusal title: "Privileged Quarantine Blocked", "Privileged Restore Blocked", "Privileged Trash Move Blocked", and "Finder Trash Restore Blocked". The two callers that build on these transactions still need a check. A cleanup-preset chunk must leave its run untouched and record no child transaction ID. A Permanent Quarantine phase must stop cleanly: if the Trash move is refused, nothing moves at all; if the later quarantine is refused, the retired copies stay in Trash and the reinstalled copies stay active, with the existing notices.

The edge cases are restore and Trash, which start from an already quarantined plugin, and Trash recovery, which starts from a trashed-bundle record rather than a product. A commit may also store a product record for the first time, so the bound has to include that record's full encoding, not only a delta. That is why the fixture places a record-less "Plain" product beside the target.

The tests are built per row, one row for each of the four kinds. The first test opens a store with a 20000-character product name and a limit only 10000 bytes above the opened file. It checks that nothing was sent, no journal is pending, the notice title and exact message match, and the file on disk is byte-identical to before. The second test uses a name full of escaped and multi-byte text. It checks that the committed size is at most the size with the journal plus the reserved room, that the room exceeds the actual growth by less than 1000 bytes so the bound stays tight, and that the room returns to 0 afterward.

The last test sets the limit to exactly the journal's size plus the room. It then shows that a protection change made in that window is not saved, while the pending commit still goes through.